When two workstations take counts from the same card item at the same moment, for example two tills settling against the last few washes on a card, the count balance can be overdrawn or lose updates. One count can be taken by both workstations, or the balance can drop below zero. Taking counts has to stay correct under concurrency. Every count should be handed out exactly once, a request for a count that is no longer there should be refused, and the stored count, value and cost value should end at exactly zero when the last count goes.

At present, moving a card's count balance reads the ICJiCi_N row for the card and item, works out the new count, refuses with the item's name if the result would be negative, and then writes the totals back. After that it works out the averages again from the stored totals. Nothing ties the write to the value that was read. Two connections can both read a held count of 1, both decide the move is allowed, and both write 0. Each then believes it took the last count. The refusal check is only as good as the read it is based on.

My fix is to make the write conditional: the row is updated only where FSL still equals the count that was read. If the row has moved in the meantime, the move reads again and retries a bounded number of times. Where the dialect supports it, the read also takes a row lock, so on a server the retry is rare. I do not rely on the lock alone, because the dialect probably offers no lock suffix on every backend. The compare-and-set works whatever the lock does.

Because a document posts many moves, I also prepare the statements once per document rather than once per move. The functions that add counts from a document then post through that one object. UpdateJiCiBalance probably becomes a thin wrapper over it, and that still needs a check. A move on a missing row inserts it when the count is positive and refuses it when the count is negative. The value and cost totals are rounded to 4 places, so taking the last count at a fixed price and cost lands exactly on zero.

The test belongs with the other ConcurrentAuditTest cases and needs the CountBalance header and <atomic>. It tops card 8001 up with 5 counts of W1, at price 10 and cost 4. Then, through atOnce, each worker tries five times inside its own transaction to take one count, committing only on success. With two workers racing, that pins exactly 5 taken and 5 refused, no failures reported by atOnce, and FSL, FJE and FCBJE all back at zero. If any count were handed out twice, "taken" would exceed 5 or the balance would go negative.